When a channel map leaves some of a filter's inputs unconnected, those inputs are supposed to receive silence. Some effects use their input buffers as scratch space, though, and write into them during processing. Today that scratch data leaks into the silence given to unmapped inputs in later blocks, so a filter can hear noise on an input nobody connected, and its output carries it. Unmapped inputs should hold true silence in every block, whatever a filter does with its input buffers.

In ProcessWithMapping, every entry of map->inputSources with no source, or with null inputs, gets a pointer to mSilentInputBuffer. The same buffer also stands in for missing main channels when feeding mPassThroughDelayLine. Nothing refills that buffer with zeros before it is handed over. An effect that treats its inputs as writable scratch therefore overwrites the shared silence. From then on, every unmapped input sees whatever the effect left behind, in later blocks and on any other unmapped slot. The pass-through delay line can also be fed that data in the same block.

I will zero the first frameCount samples of mSilentInputBuffer with kelcore::FloatZero at each point where it is actually handed out. That is once after the input pointers are built, if any slot received it, and again when the delay-line pointers are built, if any main channel is missing. The delay-line path needs its own refill because the filter has probably just run and may have scribbled on the buffer in this very block. Tracking whether silence was handed over at all means a fully mapped filter pays nothing extra. Giving each consumer a private copy of the inputs would also work, but it costs memory and copies on every block to protect against a minority of effects.

The test needs a stereo filter that counts blocks in which input 1 is not all zeros, then fills both inputs with 0.5. It runs with a map that connects only the first input. Over several blocks, the second output must stay zero and the count must stay at zero. Three blocks are enough, because the leak only appears from the second block onward.